Two public entry points of the game misbehave when called with unexpected input. Flood-opening a column and row outside the field goes straight to the board lookup. Asking the chord action for the Open mode uncovers a block without checking its flags. Both should quietly do nothing in those cases, so that callers can pass any position or mode.

Right now `floodOpen` reads `session_.board.at(column, row)` before checking anything else. A caller that hands it a position off the board, which `floodNeighbours` might do at the edges, gets a lookup out of range. That lookup is probably undefined or asserts, depending on how `at` is written, and I'd want to check that. `openCell` already says it accepts any column and row. So the fix is to test `session_.inField` first and return early, and let the existing "already opened" test cover the rest. `chordBlock` takes a `BlockMode`. Press, Release and Cancel are what the mouse code sends. Open is meant to be decided inside the release path, after the flag count matches. If it comes in from outside, the block is uncovered regardless of flags.

I could thread a flag check through the Open branch. Rejecting any mode other than Press, Release or Cancel at the entry is simpler, and it also covers values outside the enum. I still need to confirm that the release path calls the internal open logic directly, not `chordBlock` with Open, or this guard would break chording. I'll update the header comments to match. Tests should pin down four things: `floodOpen` at negative or too-large coordinates leaves the board and `lastCount` untouched; `chordBlock` with Open changes nothing; normal press/release chording still opens cells; and flood opening at the board edges still works.